Loading a track currently reports failure by throwing a track-file exception, so callers have to wrap the call in try/catch, and a failed load has to clear a global object registry by hand. I want the track loader to hand back either the loaded track or the error as an ordinary value. That way the document and command-line code can report problems the same way they already do for replay-reading failures.

Today loadTrack builds a LoadedTrack in place. It constructs a TrackFile, calls parse(), then builds a TrackModel from the root, and each of those steps can throw TrackFileError. The catch block clears TrackObjectRegistry::instance() and rethrows, and only after that is the track length read. The throwing constructors are why the cleanup is awkward and why every caller needs its own catch. TrackModel is changing to a static build returning Result<TrackModel, TrackFileError>. I am assuming TrackFile gets a matching load that returns a result, so loadTrack can just chain the two and pass either error straight back.

I return a unique_ptr to LoadedTrack inside the Result and build it from the moved-out file, model and readTrackLength value. The length is read only after both earlier steps succeed, as before. The registry clear goes away here. Whether parsing still leaves registry state behind on failure needs checking in the track-file code. Tests should cover three cases: a missing track file, a track with no segments, and a good track whose length matches its track.ini.